Several places keep their own copy of the "write the whole buffer" loop, and they disagree on edge cases. This one spins forever if write() ever returns zero. I want a single shared behaviour, so a stalled write fails with an error instead of hanging extraction.

Right now write_all here loops on ::write. It retries on EINTR and returns io_failure(errno) on other failures. It never checks for a zero return, so when write() returns 0 the pointer and size stay put and the loop never ends. Other copies of the same loop handle things differently. One reports a WriteZero error, one uses send() with MSG_NOSIGNAL for sockets, and one ignores the zero case just as this one does. Rather than patch each copy, I'm moving the loop into a common helper. It returns 0 on success, an errno on failure, or a distinct "wrote nothing" value.

This function keeps its signature and its io_failure result, so callers need no change. io_failure expects an errno, so I map the "wrote nothing" value to EIO. The other files map it to their own error types. A test should check three things: a full buffer is written across partial writes, EINTR is retried, and a write that makes no progress ends in an EIO failure rather than hanging.